The packed-format row sampler is slower than it should be. In the inner loop over output vectors, the compiler keeps re-reading the per-format shift and mask values, the per-source direct/indexed flag, and the output channel shifts from memory on every iteration. It cannot prove that the stores of finished pixels don't overwrite them. This is a hot path for bilinear resampling of packed pixels, so the sampler should run its main loop without those repeated reloads. Output must stay bit-for-bit identical for both direct and table-indexed sources.

Today SampleRowPacked loads the source words for each of the four bilinear taps and splits each word into three channels. For direct sources it shifts by f->shift[c] and masks with 0xFF. Otherwise it masks with f->mask[c], shifts, and gathers through src->table[c]. It then blends the taps and ORs each channel back into a packed pixel using shift[c] before calling StoreU into packed. The pointers f, src and shift are reached through memory. packed is a plain uint32_t pointer that could, as far as the compiler knows, point into the FastFormat, the LaneSource or the shift array. Every StoreU therefore forces the compiler to reload src->direct, f->shift, f->mask and shift at the start of the next vector. That adds loads and probably stops the direct branch from being hoisted out of the loop.

My fix is to copy those values into function locals before the loop: the direct flag, three input shifts, three output shifts and three masks. Stores through packed cannot alias locals whose address never escapes, so the values stay in registers or become loop-invariant. I prefer this to marking pointers restrict. Restrict would be a promise about every caller, it spreads into the signature, and it is less portable across compilers. The locals keep the signature unchanged and make the intent clear, and a short comment will say why they exist. src->table[c] and the words base stay as they are: they are only read for gathers, and the table pointers are less critical. The count of three channels matches the existing loops.

Behaviour must not change. A test should compare packed output against a scalar reference for both the direct and indexed paths, with nonzero shifts, odd row widths that exercise the tail, and coordinates near edges. That pins down that the copied values match what the loop used before.